The control-chart tests use their own reference-reading helper from a chart-specific header. Other test files define their own local readers for grouped samples. Numeric tolerances are also written as bare literals such as 1e-12, 1e-15, 1e-14 and 1e-6. This scatters duplicated reading code across the suite and hides why each tolerance was chosen.

The EWMA and CUSUM chart tests should load their subgroup data through the shared test helpers, with the data file named at the call site. Their tolerances should come from the shared, named tolerance ladder, so the error source behind each check is readable and consistent across the suite.

Today the EWMA and CUSUM tests include "charts_reference.h" and call test::ReadSubgroups() to get the subgroup matrices. They index those sets with sets.at(0), sets.at(2) and sets.at(4). The checks compare against hand-picked literals: 1e-12 for the upper-limit offset in the lambda-one case, 1e-15 for the lower limit, 1e-14 for the first exact limit, 1e-12 for the symmetry of the exact limits, and 1e-6 for convergence to the asymptotic limit and for the tiny-lambda case. Nothing tells the reader why one check gets 1e-15 and another 1e-14.

The shared helper header is gaining a fuller tolerance ladder, with a comment on each rung. kTolRounding (1e-15) covers a short formula with a handful of roundings. kTolSummed (1e-14) covers sums and recurrences. kTolRef (1e-12) covers committed references, and kTolConverged (1e-6) covers results found to a stopping tolerance. The generic sample readers in the same shared test namespace, which the other chart test file already calls as test::ReadSampleMatrices and test::ReadSamples, make the chart-specific header redundant. So I drop the include of "charts_reference.h" here and read "StatControlCharts/subgroups.txt" through test::ReadSampleMatrices at each call site. I keep the same set indices and assume the returned container behaves like the old one. That assumption is worth a check, because the tests rely on at() and on a type that binds to const TMtx&.

For each tolerance I map the literal onto the rung with the same value whose meaning fits. The xucl-xcl against ucl-cl comparison stays at 1e-12 via kTolRef. The xlcl against lcl comparison is a short formula, so it takes kTolRounding. The first exact limit, lambda*w, comes out of the exact-limit factor and takes kTolSummed. The symmetry check across the exact limits takes kTolRef. Convergence of the last exact UCL to the asymptotic one, and the tiny-lambda check at 1e-9, take kTolConverged. Every numeric value stays exactly as before, so no test becomes looser or stricter. Only the names change, and with them the stated reason for each bound.

I considered keeping ReadSubgroups as a thin wrapper, but that preserves a second reading path for no benefit. Naming the file at each call also makes it obvious which data a test uses. Repeating the path string in four or five tests is a small cost, and it matches how the other chart test file now reads individuals.txt and attributes.txt.

The other chart test file drops the same include, and a rank-test file drops its local ReadSamples in favour of the shared one. After this change no test I know of needs "charts_reference.h". It can probably go from the build, but I should grep for remaining users first. Groups(...) is a local helper here and still reads the reference table itself, so it is unaffected.

The tests should keep pinning what they pinned before. Both EWMA forms must match the reference, and lambda equal to one must reproduce the chart of means. The exact limits must rise monotonically and stay below the asymptotic UCL, and the single-precision recursion must stay single. Because the tolerance values are unchanged, any failure after this change points to the data loading rather than the tolerances. That means checking that the new reader returns identical matrices, in the same order, for the subgroup file.